Matching a guest's title that is a megabyte long takes seconds on the main thread, because normalising reads the whole text. It should take milliseconds instead. The megabyte sample texts used to test this should also be usable outside the label-checking test helpers.

This header declares the label-checking helpers, and it also declares megabyteTexts(). That function builds a megabyte of text from each of five repeated units: spaced words, a single "a", Arabic words, ideographs and an emoji. It is the only reason the header includes QStringList. I am about to make formsOf read only the first comparedLength characters of a text, and comparedStart avoids ending on a high surrogate. That fix needs tests that feed these same megabyte texts to the matcher. Those tests have nothing to do with QLabel, so I am moving megabyteTexts into a support header of its own. The chart and workspace tests that still use it will include that new header next to ShownText.h. I am also dropping the QStringList include here, but I still need to check that no other user of this header relied on it arriving this way.

The matcher tests should pin down two things. First, each megabyte text, including the emoji one, whose surrogate pairs the cut at comparedLength does not split, is matched within milliseconds. Second, two texts that agree in their first comparedLength characters count as alike.